Several generated pictures look wrong in the scenes that use them. The spike ball's blue reflection map and the neutral studio map come out murky, because those scenes light them only from behind. The twin-bump pattern looks dark and heavy with ink. The Garbage Queen's neck floats oddly above a boxy gown. Her mirrored title is placed by its own numbers, apart from the closing scene. The sliding greeting words print over each other and get cut by the grid frame. The music word sits in the wrong place. Please make each of these read cleanly where it appears.

Today `Style("blue")` builds a dark map: the zenith is 0.03/0.10/0.38 and the nadir is almost black. The neutral studio branch is a mid-grey around 0.3–0.6. Both are fine when a key light hits the surface. The spike ball, though, shows the map lit from behind, by the ambient share alone, so what reaches the screen is a small fraction of a dim map. I am brightening the maps themselves, with the blue sky going above 1.0 and the studio becoming a white cyclorama. For blue I keep a deeper floor under the sky, so facets turned up and down still differ. I am not touching the lights in `s.lights`. Raising them would do little for faces that only see ambient.

`MakeUglyPattern` has the same problem. Its saturated palette, multiplied by the ambient term, goes muddy, and the ink dominates. I am lightening the palette toward pastels and thinning the lines. The ring strokes go from 0.02 to 0.012. The face's rim narrows a little, because its fill now starts at r − 0.75 instead of r − 0.7. The zigzag used to paint whole bands solid ink. Now it paints them in a palette colour and inks only their edges, with a signed distance built from |band| − 0.25. Dividing by 2.5 undoes the zig × 2.5 scaling, so the stroke width stays close to the other cells'. The tile still repeats every 64 pixels, because nothing about the cell grid changes.

In `MakeGarbageQueen` the neck is drawn after the gown, at y 0.45. The gown is an ellipse clipped by 0.55 − y, which gives a blunt block. I am drawing the neck first, slightly longer. Then I am building the gown as the union of a flat shoulder ellipse at y 0.57 and a trapezoid body that widens downward. Its neckline then covers the neck's foot naturally. The face stays drawn afterwards. The title is currently hardcoded as "GARBAGE QUEEN" with a literal box. Since the closing scene has to find the title where the picture puts it, both should read one source. So I am taking `kClosingTitle` and `kClosingTitleBox` from a shared header rather than duplicating numbers that could drift.

The greetings need real geometry. They stand 135 units from the eye, under a grid frame 300 units away, so only the middle 113 × 81 units stay clear. That is roughly image columns 31–69%, and rows from about 42–45% down to 68–72%, depending on how far each word is raised. Each word gets its own band of rows so the two that travel together never overlap. Each is at most 22% wide, so at 16 units a second it crosses the clear window whole in about three seconds. So the x is 0.39 and the width 0.22 for all three, with heights chosen so the letters fill their bands. The music word, "dunmere", moves to the lower left over the bottom border. That keeps it below the lowest greeting and on screen both up close and when drawn in a quarter viewport.

Other pieces move with this. The media test's word cases need a maximum width and the new row bands. The scene tests probably want the billboard and credit geometry shared from support headers. The closing scene must read the same title header.

Tests should pin down several things. Each greeting's ink must lie inside its band, centred, and between the minimum and maximum widths. The bands for scene, fenvall and brakkon must not overlap. The mirrored title must land in the closing box. Ideally a rendered check should show the back-lit spike ball and pattern above some brightness.